The application font file in the working folder's LocalSettings is never read at start-up. Only the dialog-size check peeks into it. When the file is missing nothing seeds it from the system font. The session should load the app font on launch, based on the desktop's font family, and the dialog-size prompt should rely on that loaded state.

At launch, after Prepare succeeds and before the signal watcher is set up, nothing touches AppFontData.ini. Later, DialogScaleMissing opens the same file through the IniStore and string-compares the HORIZONTAL and VERTICAL entries of DIALOGSIZE against "0.0" to decide whether to show DialogSizeSheet. That is a second, ad hoc reader of a file the session is meant to own. The session now has LoadAppFont, which creates LocalSettings and reads the file, writing it from a given system font when it is missing. So I take the family of QApplication::font(), convert it with toLocal8Bit, and pass it as the face of a LogicalFont. Then I call session.LoadAppFont right after Prepare.

The sheet condition then becomes !session.app_font().DialogScaleSet(), and DialogScaleMissing goes away. I'll note that Qt does its own dialog scaling, so a stored scale needs nothing more here. KAVIO_EXIT_WHEN_SHOWN still suppresses the sheet.

Tests should cover three cases:
- A missing file gets created from the system face.
- Zero or missing scales still show the sheet.
- A non-zero stored scale suppresses it.

Whether DialogScaleSet treats "0.0" exactly as the old check did still needs a look.